Terrain patches now load and draw in the player, grass included. But a terrain's collision selector is built from every mesh buffer of the patch, so the grass collides as if it were solid. A character walking across the lawn is stopped by, or lifted onto, blades of grass. Grass is meant to be walked through. Only the ground of a terrain should collide. Patches without grass, and ordinary mesh nodes, should collide exactly as before. This matters because the demo's garden lawn has to be walkable for visitors.

Today createCollisionSelector takes a mesh scene node that has collision enabled and hands its whole mesh to the scene manager. Meshes under OCTREE_TRIANGLE_THRESHOLD triangles go to createTriangleSelector, and larger ones go to createOctreeTriangleSelector. Nothing looks at what a buffer is. A terrain patch carries its ground buffers alongside its grass buffers, and the grass is drawn with the moving-grass material or alpha-tested transparency. All of those triangles become collision geometry, which is the cause of the problem.

The fix is to give the selector a different mesh when the node is a terrain patch. I'll ask CVeskTerrainSceneNode::isTerrainPatch(node) to decide that. For a patch, I'll build a temporary SMesh holding only the buffers whose material type is neither EMT_TRANSPARENT_ALPHA_CHANNEL_REF nor EVMT_MOVING_GRASS. I'll recalculate its bounding box and pass it in place of the node's mesh. The selectors copy triangles when they are created, so I can drop the temporary mesh as soon as the selector exists; the buffers themselves are only shared, by reference. The other option is to change the patch's own mesh or add a collision flag per buffer. That would alter rendering and the data model for what is really a collision policy, so filtering locally is simpler. Filtering every mesh node by material is tempting, but a non-terrain mesh that uses alpha-tested leaves is still supposed to collide, so the filter applies only to patches.

I also want the triangle count to be taken on the filtered mesh. Then the choice between octree and plain selector reflects the ground alone. A patch whose buffers are all grass ends up with an empty mesh. I expect the plain selector to handle that with zero triangles, but it is worth checking. Comparing the material type needs an s32 cast, because EVMT_MOVING_GRASS is a custom renderer ID. I'll include the material renderer header for it, and SMesh for the container.

For a test, I'd check that on the demo garden the lawn patches, which do contain moving-grass buffers, produce selectors that hit the ground but do not register a ray through a grass quad. I'd also check that an ordinary mesh node's selector covers the same triangles as before.